The phrase finder goes wrong on recordings learners really have. Two MP3s joined with cat, where the channels or the sample rate change half way, give phrases at the wrong times or none. A file with an absurd sample rate can make it ask for enormous memory before it gives up. Whatever sits at the cache path is trusted: a FIFO there can hang find(), a link can lead it to write over one of the learner's own files, and a cache with a flipped bit can still be read as good. Each case should fail cleanly or be found anew, and the tests should pin that down.

Today soundLevels builds its resampler once, from an SwrContext aimed at mono, and feeds it every frame as if the stream kept the format it started with. A file made by joining two MP3s does not: half way it goes from stereo to mono, or from 44.1 kHz to 22.05 kHz. After the join the levels are probably misread or misplaced, so the second half's phrases land wrong or vanish. I am moving the finder onto a shared sample converter that only fixes its output (mono floats at the analysis rate) and follows whatever the input becomes. To test it I encode the usual lesson as MP3 three ways, join them byte for byte the way cat does, and expect the lesson's phrases twice, the second set 12 s later. The coder's delay at the join shifts edges, so those rows get 80 ms of tolerance where FLAC keeps 30 ms. That means a tolerance column in the data, and a size check that prints the trace instead of a bare QCOMPARE.

The same conversion has a worse failure. A FLAC at 1 Hz with frames of 65,535 samples is only about 580 KB, but one frame at 16 kHz would need around a billion output samples. The finder has to refuse it and report failed with a message, not allocate first. I check this with getrusage peak memory, before and after, and want growth under 100 MB. Off Unix I have no such figure, so peakMemoryKb gives 0 and only the refusal itself is checked there.

The cache is the other half. readCache opens the path with QFile and only checks that it is under 16 MB. If a FIFO stands there, the open blocks and find() never returns. writeCache goes through QSaveFile, and with a link at the path the write probably ends up in the link's target, which could be the learner's notes. The format is bare "in out" lines with nothing to catch damage beyond whether the numbers parse and out exceeds in, so a flipped digit still gives believable phrases. I am moving reading and writing onto shared helpers that only read regular files and replace the path whole, and adding a final "sum" line with a checksum of the lines before it. I am also requiring the phrases to be in order, not overlapping, and within a bound far from overflow.

I considered only hardening the parser, rejecting more malformed lines. That cannot catch a flip that turns one valid number into another valid number, so the checksum is needed. Reading and writing the whole file through shared helpers also settles the FIFO and the link in one place instead of adding checks before each open.

For the hostile caches test I make the cache directory and put a FIFO at the cache path. find() has to come back without the FIFO being released, then find the phrases anew. Next I replace it with a link to a small file holding "my notes". After finding, that file must still read "my notes" and the cache must no longer be a link.

Finally I take the good cache just written and write copies with bits flipped, 64 at a time through the damaged-copies helper. Each copy goes in as the cache, and find() must not answer from it. A cached answer arrives before find() returns, so any growth in the found count at that moment means a damaged cache was believed. I collect those cases and print them on failure.